Behind a reverse proxy, the request log records only the proxy's address, so there is no way to tell which client a request was for. Each log entry should also carry the request's X-Forwarded-For value, or an empty string when the request has none. This applies to requests a handler answers and to those the server answers itself.

Right now `http_server_state::log_entry` takes the remote address, method, path, status and elapsed milliseconds, and builds an `http_log_entry` from them. The worker calls it once the handler has run, and the IO thread calls it from its own answers, such as `send_and_close` and `answer_plain`. When a proxy sits in front, `remote` is always the proxy. I want to keep `remote` as the real peer and not overwrite it with a header the client supplies. So I add a separate `forwarded_for` field to the entry and a matching parameter to `log_entry`, and log the header's raw value without splitting a comma list.

The worker already has the parsed request, so it can take the value from `job.req.header("X-Forwarded-For")`. I still need to confirm that lookup ignores case. The IO-thread callers only hold `c.head`, so they need a small lookup over its headers. Those names are probably stored lowercased, which is worth checking. Every call site of `log_entry` has to pass the new argument. The test should send a throwing route with the header and expect it on the 500 entry. It should send a plain request and expect an empty string. It should send an unknown path with the header and expect it on the 404, which the IO thread answers, so that both paths are covered.